The game world builds a full pair of site lists for every mission at start-up, each with 300 sites and 1800 towers. That is slow and wasteful. One reusable pair of site lists should be filled with a mission's sites at its level start. This must not allocate during play, and tests and save/load must keep working.

Right now the world holds one CCActiveTowerList and one CCActiveTower_2_List per mission row in the towerLists and tower2Lists arrays. The site-menu test reads its stones straight out of towerLists[0], assuming mission 0's sites already exist. Construction pays for all sixty lists even though only one mission is played at a time. I'll keep a table of each mission's site positions instead. There will be a single pair of lists, each sized for the largest family any mission uses. placeMissionSites fills the pair for one mission, and towerListOf/tower2ListOf return the pair only when it holds that mission's sites, and null otherwise.

This means every caller that used to index the arrays must first place the mission and then ask through the accessor. That covers this reset test, the tower-card and tower-level tests, the benchmark, and save/load. For loadGame, if the saved mission is not the one loaded, I need to place it first, and I need to fail cleanly if the lists come back null. A test should check that switching between the largest missions over upgraded towers takes nothing from the heap and leaves sitesMission on the last mission placed.